The helper that reports where two record lists first part, as a short message, lives privately inside one driver test file. New program-level tests that check the driver's records read back from Redis need the same short failure message. Make it shareable across test files instead of copying it.

Today FirstDifference sits in an anonymous namespace in one driver test file. It returns an empty string when the records match. Otherwise it walks to the first index where they differ and reports both sizes, that index, and the record on each side, each cut to 40 characters or shown as "(none)" when that side has run out. I am adding program-level tests on real files that compare Redis records against wanted lists, and they want the same message. Rather than copy it, I move it into this shared test header next to BlockText and Lines, marked inline so that several translation units can include it.

The body stays exactly as it is. The old file drops its local copy and picks up the header's through its existing includes, which probably already bring this header in. That is worth checking, as is any leftover local name that could clash. Nothing new needs testing beyond both suites still building and the existing callers still passing.